When the headless test fails because the running app never logs "show (no window to show)", the message is unhelpful. It prints the app's entire output and nothing from the second instance. The failure should show the second instance's output and a short, relevant tail of the app's log.

In the headless phone test, a second instance (`window`) is launched. It passes "show" to the already-running app, and the test then waits up to 5000 ms for the app to log "show (no window to show)". If that wait fails, the streamed message today is `app.output()` in full. The app has been streaming camera frames and recording, so its log is probably long and the relevant lines are buried. The message also leaves out what the second instance printed, and that is half of the handoff that failed.

I'll stream `window.output()` first, then `app.output().right(3000)`, so only the last 3000 characters of the app log appear. That is the part closest to the missed "show". I'm not using a line-based cut because `right` on the QString is simple and enough here. The check itself, the timeout and the later assertions stay as they are. No test change is needed beyond making this failure readable.